The knob-wiring loop is copied into DrumVerb and DrumDyn: each sets up every knob, then hooks it so a turned value is clamped to its range and written to the tree through the write gate. Any fix to that logic has to be made twice and can drift. I want the setup and clamping to live in one place, with each effect supplying only how a value gets written.

Today each effect's constructor loops over its KnobSetting table. It calls setUpKnob, builds a juce::Identifier from s.key, copies s.range, and sets onKnobValueChanged to a lambda that clamps the value with clampTo and hands it to writeThroughGate with writeGate and tree. The only part that really belongs to the effect is that last write. The rest, including the clamping, is the same in both constructors.

I'll add a template beside the setUpKnob declaration in the shared header. It takes the settings array by reference so N is deduced, plus a write callable. It does the setup, captures key, range and write by value, and calls write(key, EffectSettingRanges::clampTo(v, range)). The callers then pass a lambda that only casts to double and calls writeThroughGate, so clamping can't be dropped at a call site. A test should turn a knob past its range in each effect and check that the stored value comes out clamped under the right key.